When the command-line updater explains why a drive could not be opened, it prints the device node and mount point exactly as the system reports them. If one of these contains a carriage return, an escape sequence or another control character, that text goes straight to the terminal. It can then rewrite lines or change the window title, and the message becomes misleading or unreadable. The terminal explanation should show such characters in an escaped, readable form. The window dialog should go on showing the texts unchanged, and each problem should still appear once, in order.

Today paragraphFor takes a node and, for a mounted disc, a mount point straight from the iokit::AccessResult and formats them into the sentence as raw C strings. When there is no mount point it falls back to "an unknown place". informativeTextForAccessProblems gathers these paragraphs, drops duplicates, and joins them with blank lines. The terminal front end prints the result to stderr in two places: when the index is not in the list, and after a failed update. So whatever bytes the system put in a node or mount point reach the terminal untouched.

The natural fix is to pass each system-supplied text through printableOnTerminal, which the terminal code and the drive report will also use for titles and versions. But the dialog must keep showing texts as they are, so I can't escape inside the shared function. I also don't want two copies of the paragraph logic. I'll make the display of a piece of system text a parameter: a plain function pointer taking a string_view. The dialog passes an identity function and the terminal passes printableOnTerminal. The de-duplicating join moves into an internal textFor taking the same parameter. informativeTextForAccessProblems keeps its behaviour, and a new terminalTextForAccessProblems is added next to it. Only the node and the mount point get escaped. The "an unknown place" fallback and our own sentence text stay as they are. Because dedup compares finished paragraphs, escaping happens before the comparison, which is consistent within each mode.

The pointer returns a std::string, so I keep that string alive in a local before taking c_str() for format. The mount-point case needs a braced scope for its own local. The header needs the new declaration. Both call sites in the terminal front end switch to the terminal variant, and that file has to include the header that declares printableOnTerminal.

The test should use a node with a carriage return and a mount point holding an OSC title sequence ending in BEL, plus a trailing backslash. It should check that the terminal text shows \x0d, \x07 and a doubled backslash, that a clean second problem reads unchanged, and that the paragraphs are still separated by a blank line. It should also check that the informative text for the same problem still carries the raw bytes.